We can read TSPLIB instances and their published optimal tours, but we have no way to write a tour back out. A tour our solvers find cannot be handed to other TSPLIB tools, and there is no quick way to look at it. I want two outputs. The first is a tour file in TSPLIB format that our own reader loads back unchanged. The second is an SVG picture of the tour over the instance's cities, with a title, that a browser opens without errors. Writing to a path that cannot be created must fail with an error message.

Today the reading side of TSPLIB is covered. ReadTsplib loads an instance and ReadTour loads a tour into a vector of node indices. The tests check distances and matrix formats on small fixtures, the published optima of the shipped instances, and malformed files. Nothing writes a file. I am putting the writers in a separate header, graph/tour_output.h, next to the reader, and testing them in this same file so they run against the real berlin52 data the reading tests already use.

For the tour file, the strongest test is a round trip. I read berlin52.opt.tour, write it with a name and the 52 nodes, read the result with ReadTour, and compare the vectors for equality. That pins down the header fields the reader expects, the 1-based node numbering, and the terminator, without me restating the format in the test. I also need a failure case. Writing under /nonexistent must return false rather than silently producing nothing.

The SVG writer takes the instance's picture data, which the test gets through inst.picture.get(). I should check that ReadTsplib actually fills this for a coordinate instance like berlin52. I check three things. Each city appears as exactly one circle, so 52 `<circle` occurrences. The title is escaped. The whole document is well formed. For the escaping I deliberately pass a title of "a<b> & " followed by the byte 0xE9. That should come out as a&lt;b&gt; &amp; &#233;. So the writer escapes the three markup characters and emits a high byte as a numeric character reference. It probably treats the byte as Latin-1 rather than trying to decode UTF-8. That is worth settling in the writer and matching exactly here.

For well-formedness I could pull in an XML parser, but that adds a dependency for one test. Instead I write a small WellFormed check. It walks the '<' positions, takes each tag name, pops the matching name on a closing tag and fails on a mismatch, and pushes on any opening tag that is neither '?' nor self-closing. It also requires that every '&' reaches a ';' before any space, '<' or quote. That is not a full XML parser. It does catch what a hand-written SVG is likely to get wrong: an unclosed group, a stray ampersand, or a raw '<' from the title. Because the check is homemade, I also assert that it rejects "<svg><g></svg></g>", so a WellFormed that accepts everything cannot make the test pass.

On edge cases in the checker: a tag without a closing '>' returns false. A closing tag with nothing open also returns false, because the code tests open.empty() before reading back(). The document must end with the stack empty.

The files go into a directory made with mkdtemp under /tmp. That needs stdlib.h, plus fstream and sstream for the Slurp helper that reads the SVG back as a string. The test removes the directory with system("rm -r") and asserts that this returns 0. The header comment also needs to say that this file now covers the files we write as well.